When the destination folder for an update cannot be created or reached, the updater reports a failure for every single file. The user sees a long list that gives no reason. It should report once that the folder itself failed, name the folder and give the system's error code.

Today `DeliverFiles` creates the destination folder before the first copy, using `CreateDirectoryChain`. It keeps only a `folderReady` flag. If the folder is not there, every remaining item goes into the not-delivered list, and `ReportDelivery` shows that list. A path below a file, a missing drive and a path too long for the shell all end in the same item-by-item box, and the cause is lost. The chain helper passes over failures, so I need one more `CreateDirectoryA` on the last folder to learn its `GetLastError` code. An existing plain file at that path should give `ERROR_DIRECTORY`, and an over-long path should give `ERROR_FILENAME_EXCED_RANGE` without touching the disk.

`DeliverFiles` will return a result that carries both a folder error code and the not-delivered list, and it will stop at the first folder failure. `ReportDelivery` should check the folder error first. It passes the code to `ReportFailure` with the folder as typed, and it shows the per-item list only when the folder is fine. A read-only folder still probably goes through the per-item path. The tests for below-a-file, missing-drive and too-long should expect one error box with the folder's message. The missing-drive and too-long tests should still expect that nothing is created.